When sigma is subnormal, the normal quantile currently counts as a hard region, so every value it returns there goes to the checked path and is compared against the converged value. The usual accuracy rule cannot hold on that coarse grid. One subnormal unit is a large step of the CDF, so even a result within one double of the true quantile can look like a failure. Only the quantiles that actually miss by more than one double should be flagged. Results that are already the nearest representable values should be accepted as they are.

Today qnorm_region includes sigma < QNORM_SMALL_SCALE, where that constant is the least normal double. The reason is that sigma sqrt 2 is rounded by up to half its size when sigma is subnormal, so the quantile can miss by whole subnormal units. The flag is all or nothing, though. Any subnormal sigma sends the value through keep_quantile's checked route and compares its tails with the converged answer. Near a subnormal quantile, one step in the double grid moves the CDF by far more than the rule allows. So a q that is the best double on either side of the truth still fails, and the region marks correct values as suspect.

I want to drop the scale condition from qnorm_region and keep the others: the tail cutoff, mu large against sigma, overflow of sigma sqrt 2, and a non-finite q. Inside qnorm I will use the scale condition only when within_one_double(q, p, 1 - p, tails) says q is not within one double of the true quantile. I am pulling that helper in from dists/grid.hpp. I could have loosened the tolerance for subnormal sigma instead, but any fixed bound is either too loose or too tight depending on where the quantile falls on the grid. Asking whether the neighbouring doubles bracket the target probability is the test that matches the problem. QNORM_SMALL_SCALE stays as a constant, and its comment moves next to it. The tails lambda already returns NO_TAILS for non-finite t, and a non-finite q is still caught by qnorm_region.

The Weibull quantile has the same shape for shape > QWEIBULL_SHAPE. There one ulp moves y^k by k 2^-52, so it gets the same treatment. Its two-argument qweibull_region goes away, and the probe k_qweibull_region must then spell out the old condition itself. A qnorm probe, if one exists, probably needs the same look. Tests should pin down two cases for subnormal sigma: a quantile within one double passes unchecked, and one that is off by more is still caught.